Several tests make a folder append-only and must make it ordinary again afterwards. Each one does this with its own small hand-written local struct, and the same lines are repeated in every test. Tests should get this setup and its undoing in one shared, reliable form. That way no test can forget or mistype the undoing and leave a folder that cannot be cleaned up.

Today each test calls make_append_only(path, true) and skips if it returns a reason. It then declares a local struct Ordinary whose destructor calls make_append_only(path, false). The same boilerplate is repeated in the AccessTest and ResultSafetyTest cases. One weakness is that the undo struct is declared only after the call succeeds. Keeping the two halves paired relies on each copy being written correctly.

I'll put a small RAII class in the test helper header, next to make_append_only. Its constructor makes the folder append-only and records why_not. Its destructor undoes the change only when why_not_ is nullptr, so a refused attempt is never "undone". Copying is deleted so the undo cannot run twice. Callers construct it first, then GTEST_SKIP with why_not() if that is set. Skipping returns from the test, and the destructor still runs, doing nothing when the folder was never changed. I will update all three tests. The existing tests already check the behaviour, so they should still pass or skip as before.